When the host asks for more pins than memory can hold, the pin table is never allocated. ClockModule::open then dereferences a missing pin and crashes. Opening should instead fail quietly, without pins, and the module should still process, take events and close.

Right now ClockModule::open calls ModuleBase::open and restartCycle. It then calls getPin for the Clock pin and for the Impulse pin, and calls transmitStatus with a OneShot on each result without checking it. If the pin table could not be allocated, getPin probably returns null here. The open then dereferences null, where it should just leave the module with no pins. SeededRandomModule::open has the same unchecked pattern on its Output pin, so it needs the same fix. The other modules' open paths probably need a look too.

I'll loop over the two outputs and send the status only through a non-null pin. That keeps things symmetric and skips each missing pin on its own. I won't add a separate "table allocated" check, because checking the pointer getPin returns covers that case directly. The test sets the pin count to the int32 maximum and patches under an address-space limit, or with ASan's allocator answering null. It then checks that processing and events follow the library's rule for several blocks and that close returns 1.